The virtual phone can already be set, through an environment variable, to be unplugged at its Nth modem command line. It has no way to make a phone that stays plugged in but stops answering partway through a reply. Because of that, nobody can test how the tool behaves when the phone hangs: whether Ctrl-C or a time-out gets the user out cleanly and hands the phone back in command mode. Users of the virtual PC need an environment setting, CORVANE_VIRTUAL_MODEM_SILENT_AT=N, that makes the modem port go quiet at its Nth command line.

The default virtual PC is built in CreateDefaultPc, which reads its settings from the environment. It reads the modem log path and the latency, and it reads CORVANE_VIRTUAL_MODEM_UNPLUG_AT through Number(), which caps the value at MODEM_LINES_MAX and defaults to 0, meaning never. The phone itself now has silenceAtModemLine(). Once the port has answered that many lines, it keeps taking bytes but sends nothing back, until the phone next enters modem mode. What is missing is the link from the environment to that call.

I mirror the unplug setting exactly. I add a MODEM_SILENT_VARIABLE constant named CORVANE_VIRTUAL_MODEM_SILENT_AT, parse it with the same Number() call, the same MODEM_LINES_MAX bound and the same 0 default, and pass the result to made->phone.silenceAtModemLine() right after the unplug call. I also document it in the header comment beside the unplug entry. I could have reused the control file for this, but a command-line count is deterministic, and hangs in the middle of a reply need that precision. Control-file timing would be racy.

The two settings can both be set. On the phone side, silence is checked first. The answer to the silencing line is dropped, "silent" is noted in the modem log, and the unplug path is not reached on that line. With 0, nothing changes for existing runs.

The test should start a contacts export with the setting at 6 and wait for "silent" to appear in the modem log. It then sends SIGINT and expects exit status 130, "phone connected again" on stderr, no output file, and AT+CPBS=? as the last modem line. Passing that probably also needs the session code to drain stale events before it waits for the reconnect.